The control server's status-bar text ("Listening on …", the token path, the client count) is built from fixed English strings. Nothing can translate it, and the plural "client"/"clients" follows English rules only. The text should go through the application's translation catalogue, like the other status texts, and the client count should take each language's plural form.

ShowStatus builds its text with QStringLiteral pieces. The count suffix is made by tacking an "s" on whenever count is not 1, which is English grammar hard-coded into the program. Since the other status writers (player, recorder, live feed) are moving to QCoreApplication::translate, this one should follow, under the "ControlServer" context, for the listening text and the token part.

For the count I want the catalogue's %n plural machinery, so a translator picks the form per count. I keep a separate ": 1 client" string for count == 1, though. English wants "0 clients", and if I left everything to %n the source text alone would decide 0 and 1. French, for instance, puts 0 in the singular, so its translation of the %n string can say "0 client". A comment should record this. Client counts fit in an int, so unlike the live feed's uint64 counters no clamping is needed.

A test should check the English outputs for 0, 1 and 2 clients ("0 clients", "1 client", "2 clients"). It should also check that the token part appears only when tokenPath_ is set. The translation sources probably need regenerating for the new strings.